In the MainListTest test ClosingWhileMinimizedKeepsTheLastNormalGeometry, the expectation on the saved geometry settings sits on one line that is longer than the line width the rest of the tests keep to. It should be wrapped so the file stays consistently formatted and easy to read, with the behaviour it checks unchanged.

The test minimizes the window, checks that it is iconic, sends WM_CLOSE, and then compares the joined values of MainFormState, MainFormX, MainFormY, MainFormWeight and MainFormHeight against "0 70 80 510 290". All of that is fine. The only problem is that the whole EXPECT_EQ sits on one overlong line. Nearby tests in the other test file already break such calls after the first argument and indent the second under the opening parenthesis, so I am following that style rather than renaming or restructuring anything. I leave the odd key name MainFormWeight exactly as written, since the test has to match whatever key the code stores.

This is purely about layout. The key list, their order and the expected string stay exactly the same, so the test pins down the same thing as before: closing while minimized keeps the last normal position and size. No other code needs to change for this wrap.